When several analyses run in one process, a design-chart run that asks for extra t-z depths seems to leave state behind. As a result, a later ordinary run can produce different plot (.plt) and t-z curve (.tz) output than it would as the first run. Every run should produce the same report, plot and curve files no matter what ran before it in the process.

The existing test `SecondRunInOneProcessWritesWhatAFirstRunWrites` runs the sample sand input, then runs it again from a different directory. It checks only that the second `.out` report matches the first, apart from file names, and that the first run's files are left alone. It never compares the `.plt` or `.tz` files. It also never places a run between the two that exercises unusual options. So any state that a design-chart run with additional t-z depths leaves in process-wide storage would go unnoticed. The likely culprits are the list of t-z depths or the chart settings, which are probably not cleared when a new run starts. That state would then leak into the next run's curve and plot output. I still need to find where those depths live and make sure each new run starts from a clean slate.

For the test, I will capture `first.plt` and `first.tz` next to the report. Then I will run the shipped example `examples/sand-gec10-chart.dat` in its own `RunDirectory`, reading it through `TARVIK_SOURCE_DIR`, which needs `<fstream>`. After that comes the ordinary second run. Its `.plt` and `.tz` should be byte-identical to the first run's. Unlike the report, those two files carry no embedded file names, so I expect them to match without substitution. Using the real example file instead of an inline string keeps the test tied to the input users actually run.